The main window is getting taller, since the layout now has to fit more controls. The DPI test still expects a fixed client and status-bar bottom of 300 pixels after the move to a 144-DPI screen. It should follow the real window height, so the test keeps checking DPI scaling correctly.

The test MovingToAScreenOfAnotherDpiScalesEverything moves the main window to a 144-DPI screen. It then checks that the client rect's bottom and the status bar's bottom, mapped into the window, both equal 300, which is 200 scaled by 144/96. That 200 is the old kWindowHeight. The constant is going to 235 so the new naming labels fit, and other tests now expect the status bar top to be at least s(210). A hard-coded 300 would then fail, even though scaling works.

I will compute the bottom expectation from kWindowHeight with MulDiv(kWindowHeight, 144, 96), which matches how the app probably scales, so later height changes carry through. 235·144/96 is 352.5, so rounding matters; MulDiv rounds, and the app's scaling should round the same way, which I still need to check. The width check of 750 stays literal because kWindowWidth is unchanged.